When a user opens a spreadsheet or a delimited text file for preview, the whole sheet is read into memory, however large it is. A file with millions of rows or huge text fields, whether it was picked by mistake or is malformed, can exhaust memory or freeze the application before anything is shown. A day's file normally has one line per agency or sub-bank, so a preview should never need that much. The preview should stop reading once a file clearly exceeds a reasonable size, and it should tell the user in Spanish that the file has too much data for one day.

Today `fromWorkbook` walks the first worksheet with `book.forEachRow`. The callback copies every `xlsx::Row` into a vector and always returns true, so iteration never stops early. The template `usedRange` then filters those rows against the used range, turns each non-empty cell into text and builds `Sheet::lines`. Nothing limits the work, so memory grows with the file. The workbook path even holds two copies: the full row vector, including cells that end up empty, and then the texts. `fromDelimited` hands `data.rows` to the same function with the same lack of limits.

The callback of `forEachRow` can return false, and that is the natural place to stop. If I gather while iterating instead of buffering raw rows, the workbook path never keeps whole rows. It only keeps cells that produce non-empty text, and it stops once a limit is crossed. I'll put this in a small class, `Gather`. Its `add` converts one row's non-empty cells to text and keeps them by sheet column and row index. It tracks the line count, cell count and total text bytes, and returns false once any of them goes over the limit. A second method, `sheet`, does the used-range work that `usedRange` did, after the walk. It has to come afterwards because the final `UsedRange` is only known once `forEachRow` returns. For the limits I'll use 200,000 lines, 2,000,000 cells and 64 MB of text, which is far above a real day's file.

Gathering by sheet position and re-basing later means `sheet` must do what the old filter did. It drops lines outside `used.firstRow..lastRow` and cells outside `firstColumn..lastColumn`, shifts the remaining positions to be 1-based within the used range, and skips lines left empty by the column filter. Rows arrive in increasing index order, so `emplace_hint` at the end of `s.lines` is a cheap insert. The check order matters. If a limit was hit, `sheet` reports the too-large message first, because a truncated used range could otherwise give a misleading "no tiene suficientes datos". Otherwise the existing insufficient-data check runs unchanged.

One subtlety: the counts cover every non-empty cell, including ones later trimmed by the used range. In practice the used range covers the text cells, so counting before trimming is fine and keeps `add` simple. The limit test is a strict greater-than, so a file with exactly `kMaxLines` lines still passes. The `over_` flag is set on the row that crosses the limit, and that row is already stored, but `sheet` discards everything in that case, so it does no harm.

For delimited files, `xlsx::readDelimited` still parses the whole buffer into `SheetData` before I see any row. So the gain there is only in not building the text map past the limit, and the delimited loop breaks on the first false from `add`. Bounding the parse itself would need a look at the reader. The file's bytes are already in memory as a `string_view` anyway.

Tests should check that a CSV with just over 200,000 non-empty lines returns no sheet and the too-large message, and that one at exactly the limit still loads. The same should hold for the cell-count and byte limits. A workbook case should show that iteration stops early. Existing behaviour must stay the same: cells outside the used range are dropped, positions are re-based to 1, rows made of empty cells are left out, and a short sheet still reports insufficient data.